The camera-event callbacks that the ribbon device coordinator overrides carry opaque names, OnVideoDeviceEvent8or9 and OnNotify48. Readers can't tell that one means a program opened or closed a listed camera and the other means a window switched the camera. Give them meaningful names so the listener interface reads clearly.

Today the coordinator header declares overrides of OnVideoDeviceEvent8or9(deviceId, cookie, on) and OnNotify48(cookie). The implementation shows what they mean. The first looks up the device when `on` is true, and OnVideoDeviceEvent31or32 forwards to it. The second just calls panes_.OnCameraSwitched(). So the names describe wire codes, not behaviour. I am renaming them to OnCameraOpenedOrClosed and OnCameraSwitched in the base listener interface and keeping the same signatures, so the base and every override stay in step.

Because these are `override` declarations, the header, the coordinator's .cpp (including the forwarding call from OnVideoDeviceEvent31or32) and any test listener all have to change together. Otherwise the build fails, because a stale name marked `override` no longer overrides anything. I rename rather than add aliases, so there are no two virtuals for one event. Other implementers of the interface still need a look. A test should check that opening and closing a camera, and a camera switch, still reach the coordinator through the new names. The recorded log strings in the test listener can keep their old text.